When a loaded working slot holds a route position that disagrees with where the ship actually stands, the log line says the position lies before "the road's start" or past "the road's end" but never says which route. Please name the route, so the bad save field can be traced.

In GAME_CTravelController::LoadFromSlot, when the saved position read from route_block::kPosition differs from routeManager->GetPosition(), I already report it through LogBadWorkingSlotField against slot::kRoutePosition. The message gives the saved number, whether it falls below zero or not, and where the ship stands now. What it lacks is the route, even though savedId is in scope in this branch. With several routes in play, a reader of the log cannot tell which road the position belongs to. I also want the wording closer to the other working-slot messages the nearby task loaders emit, which name the thing by its id.

I'm keeping the same field offset and the same comparison, and changing only the text. It becomes "lies before the start" or "lies past the end", followed by "of route <savedId>" and the ship's current position. The condition still uses saved < 0 to choose the wording. That condition is loose, because a mismatch that is not negative does not have to lie past the end. I'm not changing that here. A test should load a slot whose saved route position differs from the manager's and check that the logged line contains the route id and both positions.